UI strings are written inline at each call site as Uzbek/Russian literal pairs. The same phrases, like "Izoh/Комментарий" on the payment page's comment button and in the comment dialog, are duplicated, and each copy can drift from the others. The payment page app-bar tooltips, for client search and comment, should take their text from a shared per-language source so wording stays consistent across screens.

Today PaymentPage's constructor computes a local `uz` flag from `AppLocalizations::of()` and its `isUzbek()`, with a null check. It then uses ternaries to pick hardcoded Uzbek or Russian literals for the client-search and comment AppBarIconButton labels. Other places, such as CommentDialog, carry the same "Izoh/Комментарий" pair through `AppLocalizations::text`. So the wording is duplicated across files, and the language-selection logic is duplicated too. The fix is to point both buttons at shared text entries from the common texts header, through `localized(...)`: `kSearchClient` and `kComment`.

Using the same `kComment` entry that CommentDialog uses guarantees the button label and the dialog hint match. I drop the `uz` local entirely. I include "l10n/texts/common.h" and keep app_localizations.h, since other code in the file may still need it; that's worth a check. The old code fell back to Russian when `AppLocalizations::of()` was null. I should confirm `localized` behaves the same way when no localization is set. A test should check that each button's label matches its Uzbek or Russian text for the current locale, including the no-localization case.